Several statements in the letters test sources do not match the layout the project's automatic formatter produces. These include the speakers.dat fixture in write_folder, the check on the attached PDF's path, and the check on the mailto query. Anyone who runs the formatter over the tests gets unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that the test files already match the formatter's output, so later edits produce clean, focused diffs. Test behaviour, the fixture bytes and all expected strings must stay exactly the same.

These are purely layout problems. In write_folder, the write_bytes call for speakers.dat keeps its path argument on the opening line and aligns the slot_file braces under it. The brother_bytes chain for Ivan, with its text(40, …) and u16(206, 1) calls, runs wide enough that the formatter prefers to break right after the opening parenthesis and indent the arguments by one level. The QVERIFY on args[5] breaks inside endsWith, but the formatter wants the break inside QStringLiteral, so that the long path "/letters/Письмо приглашенному докладчику - Иван Петров - Дек 13, 2026.pdf" starts on its own line. The query.startsWith check is a single line that the formatter wants to wrap after QVERIFY(. The Cyrillic literals probably count as more columns by byte length than they take on screen, which would explain why these lines trip the limit.

I will reflow only these spots to match the formatter's output. I will not hand-tune them or shorten any literal. Splitting the expected strings would change what the tests read like and would risk changing their content. Reformatting by hand in some other style would just get undone on the next formatter run. The other letters test file gets the same treatment: there the cong.dat fixture folds the path and slot_file onto one line, with the congregation chains re-indented beneath it.

Nothing semantic may move. The byte offsets and values must stay as they are: 40, 120, 206, the contact strings and the brother ids. The same holds for the expected subject and body prefix and for the PDF filename suffix. The existing tests are the check. They should pass unchanged, still see the "%PDF-" header, and still confirm that the mailto query has no "attach". A clean formatter run afterwards should report no changes in these files.